When the Replace window is used, the main window's status bar and tool bar stop following the editor. Find Next, Replace and Replace All move the caret and change the text, but the line, column and length panels stay stale, and Undo stays disabled after a replacement. They should update after every button press, just as they do when editing directly.

The status bar and the tool bar are refreshed from the editor's caret-move notifications. The editor sends those only while it has the focus. When the user works in the Replace window, the focus stays there, so nothing reaches the shell after FindNext, Replace or ReplaceAll. I could push focus back to the editor after each action, but that would steal it from the dialog the user is typing in. So I'll give the search class an editor-changed callback, set through SetEditorChangedHandler, and call it after each button. The owner can then wire it to the same refresh that caret moves trigger. That wiring still needs doing where the search class is built, and an unset handler must be tolerated.

To test this, the test host needs to model an inactive main window. In that state Focus does nothing, so nothing can accidentally bring the caret notifications back. With focus moved out, the test runs the three buttons in turn. It checks the column panel after FindNext, the line and column panels and an enabled Undo after Replace, and the length panel matching GetTextLength after ReplaceAll.